The default scheme and the style painter both hard-code slot 10 as the overlay slot that has a place in the scheme but is never painted. That slot should have one shared name. The default-scheme file should hold only the built-in default scheme, not the blank scheme's construction.

Today this file defines the ColorScheme constructor, which fills every style with blank_style, zeroes the page background and sets tab_size to 0. It also has set_default_scheme, which writes blank_style into s[10]. The painter skips overlay spans with type 10 or lower, so the same number carries one meaning in two places. I'll use the first_overlay_type constant in both: s[first_overlay_type] here, and the painter's check "span.type > first_overlay_type". That way a reordered token table can't leave them out of step. It's also clearer than a comment next to the literal.

The constructor leaves this file, so its blank-filling behaviour has to live somewhere else. Probably the header, but I still need to check that every ColorScheme is built blank. The fuzzer starts from set_default_scheme and the tests build fresh schemes, so a test should pin that a new scheme has all blank styles, tab_size 0 and a zero background. A second test should pin that the first_overlay_type slot in the default scheme is blank.